An INI file that cannot be opened today quietly becomes an empty dictionary. The only sign is a line on stderr. That suits optional files, but a file the game cannot do without should fail to load instead. A directory or other non-regular file should fail too, not be treated as missing. The warning should go through the shared warning channel so tools can report it in their own words. Loader error messages also need to ask whether a key is present and to quote it as the file wrote it.

At present the IniDictionary constructor opens the path with an ifstream. On failure it prints "kestrelix: path: cannot be opened, using defaults" to std::cerr and returns an empty dictionary. It cannot tell a missing file from a directory or some other unreadable thing, and every caller gets the same lenient treatment. I am adding a Presence argument that defaults to kOptional, so existing callers keep their behaviour. Only an optional file that DataFile::exists reports as absent takes the warning path, and that warning now goes through LoadWarnings::warn. Everything else goes through DataFile::open, which I expect to throw LoadError for a required missing file or a non-regular one; that is worth confirming in DataFile itself. The direct iostream include goes away. The replay tool's readLines switches to DataFile::open as well, and its main collects warnings so they print once. They print after a clean run and also before a LoadError.

Next are two small helpers. hasKey wraps find. describe returns "[section] key = value" with the raw text, or "[section] key" when the key is absent, so loader messages can name what the file says. Tests should pin down four things: a missing optional file gives defaults plus exactly one warning, a missing required file throws, a directory throws even when optional, and describe gives both forms.